The main window's File menu is not actually connected to working file handling. Open, Save, Save As, Close and Import only call replaceable hooks that nothing real fills in. As a result, a modified diagram cannot really be saved, and a chosen file is not really read into the views. The menu commands and the "save changes?" question on close should use the real open and save procedures. Saving a diagram that has never been saved should ask for a name first. Tests should still be able to stand in for the file dialogs.

At the moment THoofdForm exposes saveCommand, saveAsCommand, openDialog and readFile as public std::function hooks. The FileOpen/Save/SaveAs actions only call these hooks when they are set. NieuwBestandMaken asks the modified-file question itself and, on "Opslaan", calls saveCommand if one is set. Import is handled by a private importInfo. Nothing in the real program gives these hooks a working save or read, so the menu is a shell.

My plan is to have the window own a DiagramFile (the open procedure) and a FileCommands object (the menu commands), each in a unique_ptr. I'll expose them through diagramFile() and fileCommands() accessors. The actions then forward to Openen1Click, Opslaan1Click, Opslaanals1Click, Sluiten1Click and Importeren1Click. NieuwBestandMaken becomes a one-line delegation so the save question lives in one place, and importInfo goes away. I could instead fill the existing hooks with lambdas at construction. That would leave two parallel paths and keep tests bypassing the real save. What tests really need to replace is only the dialogs, so FileCommands carries a dialogs struct with saveFileName and openFileName. A new connectDocument, called from the constructor, ties the file objects to the window. I will probably move the caption update and view redraw after Save As and Open into it. showNewForm stays a hook.

The tests need to change too. The close test should check that "Opslaan" writes the file under its own name without showing a dialog and clears the modified flag. An untitled diagram should go through the save dialog, and cancelling it should keep the window open and the changes in place. Open should read the chosen file into the grid and caption without any messages. The command-line start-up test should open a real temporary file.